The translation window and the RFLP window open their companion windows by constructing them directly: the graphic, the reading-frames window, the genetic code table, the RFLP graph and the multi-sequence restriction window. Because of this, they cannot be tested on their own, and they are tied to every window they launch. The wanted outcome is that both windows reach their companions only through openers the application root registers at startup. User-visible behaviour, including the Spanish genetic code view, must stay the same.

Today TForm3 calls TForm17::open and TForm27::open with its frameSource(), and opens TForm45, switching it to Spanish when platform::spanish() is set. TForm39 calls TForm47::open with a GraphSource built from its editors, names, rows and result lines, and calls TForm58::open for the multi-sequence window. The alignment family already opens its windows through alignment::companions(), which registerCompanions fills in at the root. I will follow that same pattern rather than invent a signal-based scheme. That gives the translation and rflp families their own companions tables.

At the root I add registerTranslationCompanions and call it first from registerCompanions. It sets graph and readingFrames to forward the FrameSource to TForm17 and TForm27. The geneticCode opener takes a bool, so the language check stays in TForm3, which passes platform::spanish(), while the root calls ButtonIDIOMAClick when that bool is true. For RFLP, graph forwards GraphSource to TForm47 and multiRestriction opens TForm58. GraphSource has to move out of RflpGraph_form47.h into the rflp companions header so TForm39 no longer needs the graph's header. Each button checks that its opener is set before calling it, so an unregistered opener does nothing instead of crashing.

Tests should replace the openers with recorders. In the translation window, the three buttons should each ask once. The FrameSource passed over should point back to this window and carry its current frames, and the genetic code opener should get false when the language is not Spanish. In the RFLP window, the graph should receive the run's sequences, name, row and result lines, and the multi button should fire once. The RFLP test saves and restores the table so other tests still get the real openers.